The stock-click test states the same three checks twice: once for a deal to the waste and once for a deal to the discards. The only difference is which stock pile should grow. I want one shared set of checks so the two cases cannot drift apart as the test changes.

In AStockClickDealsWhatTheSummarySays, the switch on facts.deal has separate ToWaste and ToDiscard branches. Each expects the click to succeed. Each expects taken to equal the smaller of facts.perClick and facts.cards. Each expects one stock pile to grow by taken: index 1 for ToWaste and index 2 for ToDiscard. Apart from the index, the bodies are identical. This fits the wider effort to fold repeated expectations in the tests into tables and loops.

I'll let the two case labels fall through into one braced block. The block is needed because it declares a local, the pile index `to`, picked from facts.deal. The indices stay 1 and 2, and the ToWaste branch currently ends with a break before ToDiscard, so the merge changes no checks. The neighbouring ToTableau, ToTableauNoGaps and ToReserves group and the case before it are unaffected. The test should still pass exactly as before for both deal kinds.